Errors from the password hashing helper carry only a capitalised free-text sentence, and they do not fit the structured error style that the rest of the code is moving to. Both failures in `make` should report a failure category, plus a lowercase detail phrase that callers can compose into messages.

Today `make` in the password hashing file returns `Error{...}` built from a single capitalised message. It does this when `sodiumReady()` is false and when `crypto_pwhash_str_alg` returns nonzero. Elsewhere, the cipher wrapper, the key-file code and the vault code now build `Error` with a code, a subject path and a detail phrase. That means this old one-string form probably no longer matches how `Error` is built, or at least reads inconsistently once callers compose messages from the parts. Neither failure concerns a particular file or vault, so I use `Error::Code::Failed` with an empty `QString()` subject. The phrase becomes lowercase, for example "the password library could not start", so it can follow whatever lead-in the caller adds.

I considered a more specific code for the memory case, but nothing about it matches the read/write or damaged categories, so `Failed` is the honest choice. The hash output path is untouched. A test should pin down that each failure yields `Code::Failed` with an empty subject and the new lowercase detail. Forcing the sodium-unready path is hard, so the memory-failure check probably carries most of the weight. Any callers that printed `error()` directly still need a look.